The compare-files log report says nothing about the target's versions folder. Now that runs keep old copies of replaced and deleted files there, a user reading the log cannot see how many version files it holds or how much space they take. The log should report both, as the text and HTML reports also will.

Today bvxCompareFilesLog::AfterWalk logs an information entry only when differences_ is above zero, using kTextDifferencesFound with kAnswerOk. Nothing it writes mentions versions. The shared base bvxReportWriter is gaining TargetVersions. It fills a folder path plus file and byte counts from the first target's versions area, and it returns false when the run only lists sources, when there is no target, or when listing the versions fails. The text and HTML reports each write their own totals line from it, so the log report should do the same to stay in step.

I check TargetVersions first in AfterWalk, before the differences entry, and write an information entry with kTextVersionTotals. It carries the formatted file and byte counts and passes versions.folder as the target path, leaving the source path empty and using no answer buttons. When TargetVersions returns false, the log looks as it does now. A test should cover a target with versions, where the counts and folder path appear, and a list-only run, where no versions entry is written.